The customers module carries its own copies of several pieces of contact-directory logic. These are loading a row owned by the caller's business, assigning the next "CLI-" code, choosing the update message and audit entry when a record is edited, reactivated or deactivated, reporting whether a record can be deleted, and deleting or falling back to deactivation. The same behaviour is probably needed for other directory-style entities, such as suppliers, and keeping parallel copies invites drift. I want customers to use a single shared implementation of these rules. The observable responses, codes and audit trail for customers must stay as they are.

Today the customers file does everything itself. `filaPropia` selects from `clientes` by `id_cliente`, throws not-found with "Cliente no encontrado" and checks the business with `exigirPropio`. `siguienteCodigo` loops up to 1000 times over `numeracion::siguiente` for the "cliente" sequence, formats "CLI-%1" padded to five digits and skips codes already taken. If all attempts collide it throws a 500. `actualizar` builds "Cliente actualizado/reactivado/desactivado" messages and audits EDITAR or ELIMINAR. `estadoEliminable` assembles the JSON with `tiene_documentos`, `bloqueado`, `puede_eliminar` and `motivo`. `eliminar` either deactivates, when the customer is referenced by documents or when the delete inside a savepoint fails, or deletes the row and its search index entry.

None of this is specific to customers apart from the table, the key column, the sequence name, the code prefix, the index entity and the audit entity. So I'll move it into a shared `directorio` module, parameterised by a `directorio::Tipo` value. Customers will describe themselves once with `kTipo`, holding "clientes", "id_cliente", "cliente" twice (sequence and display noun), "CLI", `kIndice` and `kEntidad`. I considered plain free functions that take a table name string, but that spreads half a dozen string arguments across every call. A single descriptor keeps each call site short and makes adding another entity a matter of one declaration. With this in place the `numeracion` include moves into the shared module, and customers include `modulos/directorio.h` instead.

The one truly customer-specific rule is the outstanding balance. In `estadoEliminable` a positive `saldo_pendiente` blocks everything and provides the motive text with `textoPesos`. I'll pass that motive into `directorio::eliminable` as an optional string, empty meaning no extra block. Then I insert `saldo_pendiente` into the returned object afterwards, so the JSON keeps the same fields. The shared function has to keep the precedence intact: the external block wins, then "already inactive" when there are documents and the record is inactive, then "Tiene documentos registrados" as a non-blocking motive. The messages must come from the display noun so customers still read "El cliente ya está inactivo". In `eliminar` the balance check remains local and throws the conflict before delegation, and the shared `eliminarODesactivar` returns a small `Eliminacion` with `eliminado` and `mensaje` that I wrap in `Respuesta::eliminacion`.

There are edge cases to keep. A record that is already inactive and still referenced must return false with "ya estaba inactivo" without touching the row or auditing. When the savepoint delete fails, the fallback deactivation has to keep its distinct message about associated records. On the edit path, the audit verb must be ELIMINAR only on an active-to-inactive transition, and the detail must be prefixed "Reactivado:" or "Desactivado:" exactly as now. Code allocation must still happen inside the caller's transaction and keep the 1000-attempt limit and the zero padding.

The shared module needs to exist with these functions. Its wording needs to be built from the noun so customer strings match byte for byte; gendered phrases such as "eliminado" and "desactivado" may need care for other entities, and I'll check that when a second user arrives. I should also look at whether other callers used the old local helpers. They were in an anonymous namespace, so probably not.

Tests should pin down several things. The generated code for a fresh business must be "CLI-00001", and a manually taken code must be skipped. The eliminable JSON must be the same for each of the four states: balance, inactive with documents, active with documents, and clean. Delete versus deactivate outcomes must come with their messages and audit rows. The reactivate and deactivate messages from `actualizar` must stay the same, and not-found and foreign-business errors must still come from the shared `filaPropia`.